The controller's own housekeeping is still missing. At start-up it does no server clean-up. It does not register the export job, the portal request job, or the daily and interval system jobs. On each pass it does not re-arm the portal job. When the database comes back, it neither cleans up nor checks for interrupted downloads. The controller only carries comments where these steps belong. The wanted outcome is that all of these run again at those points, with the same job rows, process kills and German log lines the operators already know, so installations keep their nightly, interval and portal processing.

The implementation file so far holds nothing beyond its own header include. The controller marks the gaps with comments in three places. In StartUp they sit between the cleanup, 04-check and 01-add heartbeats. In CheckDatabase they follow the reset of start attempts. In RunPass they follow the exclusive job. I want one class that owns these duties and holds the little state they need: the portal job record and the stamp of the last re-arm. The controller then only calls into it at those points.

Server clean-up removes each configured transfer file under the transfer folder and asks the job table to drop old queue jobs. It kills VERIFYRUN.EXE, but not when running as one of several service instances. The export job is a short queue job with run type "01" and a 3600 limit, and any non-zero return is logged. The portal job is a full record whose next state is "98". It is registered on every start, so the row from an earlier start already exists and a duplicate-key error is expected. I only want real failures logged. The duplicate codes differ by dialect: 2627 or 2601 on MSSQL, 1062 on MySQL, and any of the three otherwise. I prefer that to ignoring every error, because ignoring everything would hide real insert failures.

The daily and interval jobs use reschedule-first. I update the row, and only if that returns 100 (row not found) do I insert it and reschedule again. On the daily path I also delete the old reminder-mail job, "ERINNERUNGSMAILS SYSTEMJOB", before inserting. A 0 or 100 from that delete counts as normal. The daily next run is the date of now plus the configured time. The time is used only when it has exactly six characters, and otherwise the run falls at midnight. The interval job's next run is simply now. The first-update failure messages take %d while the others take %ld, so the first-update code is passed as a plain int and the others are cast to long to match.

The per-pass portal check compares the first six characters of the loop timestamp with those of the last re-arm. A new month triggers the monthly re-arm variant and records the stamp. Any other pass does the plain re-arm. An empty last stamp compares as less than any month, so the first pass after start takes the monthly path. The interrupted-download check counts unfinished downloads of the latest non-plan download key. A -1 from a dropped session becomes -10001 so it is distinct in the log. After a successful count it logs the number. If the count is positive, it starts a new export and kills LOADIN_<db system>.EXE and FETCHPRE.EXE.

Outside this file, the header has to declare the class, the log texts and the helper functions. The controller constructs the object, passing the transfer file list and the multiservice flag, and replaces the placeholder comments with the calls. The permanent-job pieces land alongside in the same places. I should check that the job table really offers the insert, reschedule, delete and re-arm calls with these signatures.

Tests should pin down several things. NewRearmMonth for an empty stamp, the same month, the next month and a year boundary. DailyNextRun with a six-character time and with other lengths. IsDuplicate per dialect. Registering the portal job twice without logging anything. The daily path when the row is missing, including the reminder delete. The download check with a zero and a positive count, checking which exports and kills follow.